At start-up the program has two jobs that are hard to check today. One is the update hand-over: when started with "--update=<folder>", it archives, empties and overwrites that folder with the new copy. The other is making sure only one copy runs. A wrong or careless folder given to "--update=" could wipe something that is not an installation of the program. I want clear rules on which folders are refused and why, and a reliable single-instance check that copes with a copy that was killed. Both should be small enough to test directly, without starting the whole user interface.

The update class is now only the version check. It is a QThread that asks the service, location by location, for "version.json" and signals the GUI thread when a newer version exists. The start-up work is handling "--update=", waiting for the previous copy to exit, and holding the single-instance lock. That work probably sits in the start-up code, tangled with building the application. It still needs a look. There it can't be exercised alone, and a rejected folder just fails with no reason a test could assert.

I'm putting these as static members on the update class, documented to run in the GUI thread before the view model exists. I'm not moving them into the view model, because they must work before it is built and have nothing to do with its state. I'm not making a separate start-up class either: the hand-over belongs with the rest of updating. The folder check returns an enum, not a bool, so each reason for refusal can be told apart. The reasons are: not absolute, not a folder, a system folder, overlapping the new copy's install root, not an installation, and the new copy's own folder being unusable. The caller's overall outcome is three-valued: not requested (start-up goes on), done, or failed (the program ends either way). The QApplication pointer is taken but not consulted; arguments come from the static accessors, so a forward declaration is enough.

Some helpers need to be exact. The install root of a path is the folder above "data", or above "Contents/MacOS", and any other folder unchanged. Finding a file searches depth first, matches a name suffix ignoring case, and does not follow symbolic links, so a link cannot pull the search out of the tree. Waiting for the previous copy polls the lock for about 10 s, then frees it and shows the given text on failure. Removing a stale local-server socket must only happen while this process holds the lock. Otherwise it could delete a live copy's socket, so it returns false without the lock. It also returns false when the file cannot be removed.

Start-up code must call the new members. Tests should cover each refusal reason. They should check that the canonical path is filled only on acceptance and that overlap is caught in both directions. They should also check the two install-root shapes and case-insensitive matching in the file search. For the lock, a second take should fail, and stale-socket removal should be refused without the lock.